Multi-fish data files written from a run with arenas carry each arena as a zone, which adds an occupancy column per fish per arena. A plate's file therefore grows with both its fish and its arenas. The wanted result is a file whose columns depend on the fish alone. The arenas, and which grid each belongs to, must still be read back from older and newer files, so that results can name a grid's arenas as wells.

Today VideoTracker::contentFromHost turns each run arena into a zone with withArenaZones, so every arena costs a column per fish. takeArenas in this header rebuilds the arenas from those "ArenaN" zones. It orders them by number, reads roundness, fish counts and grids from the detection line, and refuses when the zones are not numbered 1 to N once each. The comment on describeGroups also says data files leave the groups out. That no longer holds, because the results need the groups to call a grid's arenas wells. I will put the arenas on the detection line in a new form, "arena-rects=" followed by inclusive-corner rectangles, produced by a new describeRects. The writer also appends describeGroups when it is non-empty. Each fish's arena then follows from the arena-fish counts.

takeArenas must prefer arena-rects= when it is present. If any rectangle is malformed, lies beyond the coordinate limits, or does not match the counts, it returns nothing and leaves the overlays untouched rather than guessing. When the line has no arena-rects=, it falls back to the zone path so older files still load. Tests should check that a 48-arena file no longer has Arena48 zone lines, that the rectangles and groups survive a save and reload, that bad or mismatched rects yield no arenas, and that old zone-based files still read back.